The helpers that make group boxes, horizontal track bars and radio buttons are private to the settings panel's source. Other windows and the bench programs cannot reach them and would need their own copies. They belong with the other shared control helpers, where any window can use them the same way.

Right now the anonymous namespace in the settings panel's file holds CreateGroupBox, CreateTrackBar and CreateRadioButton. CreateTrackBar makes a horizontal QSlider with its range, tick interval and ticks below. The other two set geometry, plus a tooltip for the radio button. They follow the same pattern as CreateLabel and CreateTextButton in platform/Controls, but being file-local, nothing else can call them. I'm gathering shared window setup elsewhere too; the bench programs are getting a common helper for showing the main window with a series. So I want these three helpers in Controls.

I'll move the bodies unchanged into Controls.cpp, adding the QGroupBox, QRadioButton and QSlider includes there. Controls.h gets forward declarations and prototypes. Then I delete them from this file, which must include platform/Controls.h; it probably already does for the other helpers, but I need to check. I also need to check that no other file declares a function with the same name and signature, since it would now clash at link time. Behaviour should stay identical, so a check that the settings panel still builds and lays out its sliders and radio buttons as before is enough.